The online-game test plays a match from the start screen, registers the player and posts the score. It then checks through the service's own API that the score is listed. It never checks that the game's highscores screen can show that list. A player reaches that screen with Cursor Down on the start screen, and its online button switches from the local list to the service's list. That path is untested, so a broken online list in the game would not be caught. I want the test to open the screen, check the local entry, press the online button, and confirm that Ada's posted score is the top entry.

Right now the test writes settings.dat once. It holds a 160 by 120 window, difficulty 1, user Ada, her mail, and the endpoint of the score server started for the test. It then runs the bot's match script against that server. It reads the posted score back through the LeaderBoardHandler and expects Ada to be listed with it. That check covers the service. The screen a player actually looks at to see online scores is never opened.

I will add a second run of the game in the same test, after the leaderboard check and before the server stops. It uses a script written into the test's home folder. The script waits, presses and releases Cursor Down to reach the highscores screen, and waits for substate 3. It then waits for the layout variable name0 to read "1. Zubrik", which is the local list's top entry. Next it moves the mouse to the online button at 342, 644 and clicks it. It waits for online_state to become 1, then waits up to 600 frames for name0 to read "1. Ada". Last it checks that score0 equals the posted score and quits. I will write the score with %llu and a cast to unsigned long long, so the text matches however the score's type prints. The game reports back through status, and I will print the captured output when status is not 0.

The window size is the difficult part. The bot's match stays at 160 by 120 so it draws quickly. The button coordinates, however, are where the screen draws for a 1024 by 768 design, and in a tiny window the click would miss. So the second run needs its own settings at 1024 by 768. Instead of copying the fprintf block, I will wrap it in a write_settings lambda that takes width and height. It returns false if the file will not open or will not close, and both calls use ASSERT_TRUE. The first call's comment explains why that window is small. Because the lambda now names its handle file, I can reuse the name f for the script file.

This depends on support elsewhere. The script needs a wait-var command that keeps the rest of the line as the expected text, because "1. Ada" contains spaces. The wait-var parser tests pin that down: the line splits into name, frame count, and remaining text, and an empty text is allowed. A missing or negative frame count is rejected. The game runner also has to expose LayoutVariable, which reads a variable from the deepest state's normal layout, so the script can compare name0, score0 and online_state.

Timing matters for the edge cases. The online fetch goes through the real server process, so the wait for Ada gets 600 frames while the others get 60. The score0 wait uses 0 frames because by then the row should already be filled. The run uses --fixed-step and a 120 fps limit so frame counts stay predictable. The test as a whole pins down four things: the screen is reached, the local list shows Zubrik first, the button's click switches the state, and the online list shows exactly the score that was posted.